There is no way today to report a StoreKit 2 purchase through the public interface. Apps that have moved to StoreKit 2 cannot get their purchases measured, because only the older payment path is observed. I want the interface to accept a StoreKit 2 transaction through `logTransaction(_:)`, or the already-extracted fields of one, and report it as a purchase. The report should carry the offer details where the system supports them. It should mark the transaction as not verified when the device-verification ID is missing. Each call should report again.

DEVAzodavevu already has a StoreKit 2 hook, verifyTransactionWithDeviceVerification, but nothing that hands a transaction on to be reported. Its environment struct sets a pattern: each outside dependency is an optional std::function, such as installationID and setZudiroruInstallationID. The constructor puts in the real implementation when a field is empty. I want the new purchase path to fit that shape rather than call the process-wide singletons directly.

I plan two entry points. logTransactionWithProductID takes a ZIVStoreKit2Transaction whose fields are already filled and passes it unchanged to analytics_. The facade then forwards it to its own reportTransaction_, which by default goes to ZIVInAppPurchaseTransactionReporter's shared instance. logTransaction takes the StoreKit::Transaction itself and builds those fields. It depends on two things that vary by device: the OS version, and StoreKit's AppStoreDeviceVerificationID. Both become injectable members, isOperatingSystemAtLeast_ and deviceVerificationID_. Their defaults go to fnd::ProcessInfo and StoreKit, so tests can fake an old system or a missing ID. I forward-declare ZIVStoreKit2Transaction and StoreKit::Transaction in the header so that it does not pull in the StoreKit headers. I do add the process_info and uuid includes, because the new std::function members need those types.

These are the edge cases I have to get right. On a system older than 14.2, the offer flags must be left out. The environment field is only available from 16.0, so it must be left out below that. If deviceVerificationID returns nothing, the transaction is still reported, but as not verified. Repeated calls are not deduplicated.

Tests should cover each case. A fake isOperatingSystemAtLeast that fails at 14.2 should leave no offer flags, and one that passes 14.2 but fails 16.0 should leave out only the environment field. An empty ID should produce a not-verified report. Two calls should produce two reports. A transaction given to logTransactionWithProductID should reach the facade's reportTransaction unchanged.